The way an LCS-based measure (Indel and LCSseq, edits and normalized) turns a longest common subsequence into a distance and its maximum lives only in this file, as a private helper. The registry's pairwise functions count these measures with their own copy of the rule, so the two can drift apart. The batch scorer's promise that it returns exactly what the pairwise functions return then holds only by coincidence. The rule should live in one place next to the registry's counting. Every caller, distances and similarities alike, should use it, with no change in results.

Today this file defines a private `LcsCount` struct and an `lcs_count` helper. For Indel it returns distance len_a + len_b − 2·lcs out of len_a + len_b. For other LCS measures it returns the longest length minus lcs, out of that longest length. Three places use it. `lcs_similarity` passes the pair to `registry::counted_similarity(distance, maximum, cutoff)`. `PairScorer::distance` and `distance_block` clamp `count.distance` to `max_distance + 1`. The comment says the helper counts "as the pairwise functions count them", but nothing ties it to those functions. That copy is the weakness.

I plan to move the rule into the registry header as a constexpr `count_from_lcs` that returns the registry's existing `Counted` type. `counted_similarity` becomes a constexpr that takes a `Counted` directly, so the count goes straight through with no unpacking. I could have left `lcs_count` here and only renamed its struct, but that keeps the duplication the task is about. Wrapping the registry function in a local shim would add an indirection for nothing. Making both functions constexpr in the header lets the inner `distance_block` loop inline `count_from_lcs`. The out-of-line `counted_similarity` definition in the registry source goes away.

The arithmetic carries over unchanged. Indel's maximum is the sum of the lengths and LCSseq's is the longer length. The header uses a ternary instead of `std::max`, probably to avoid needing `<algorithm>` there. The cutoff check stays `score >= score_cutoff`, otherwise 0.0, as before. Unsigned subtraction is fine because lcs never exceeds the shorter length. Empty pairs give maximum zero, and `normalized_similarity` must handle that. Its behavior is unchanged, but I should still check it. Any other callers of the old three-argument `counted_similarity` need updating to the `Counted` form. The registry's own Indel and LCSseq pairwise paths should probably call `count_from_lcs` too, and I need to look at them.

Tests should check that `PairScorer` distances and similarities match the pairwise registry results for all four LCS measures. That includes unequal lengths, empty strings, and cutoffs just above and below the score. They should also pin `count_from_lcs` values for a few small cases, such as the Indel distance versus the LCSseq distance for the same lcs.